The text property list's background colour and angle code duplicates what the other property lists in the plane map do. Each list does its own colour-prop cast, and the angle text conversion lives in the text-list helpers. The text list should use the same shared plane-map handling for showing a colour and for converting an angle to and from its text. Then every list behaves the same and the conversions are kept in one place.

Right now CPropListText::UpdateBCGPProperty dynamic_casts the back-colour item to CBCGPColorProp and calls SetColor with font.backColor. If the item isn't a colour prop, it silently does nothing. The angle item is filled through textlist::AngleText, and OnPropertyChanged parses the typed angle with textlist::AngleFromText before passing it to CQXObjectText::SetAngle. The multi-text, point-text and finger lists are moving to planemap::ShowColor, planemap::AngleText and planemap::AngleFromText. So this list is left using the old helpers, which are probably being removed or reduced.

I'll switch the back colour to planemap::ShowColor with the same font.backColor and the same item. ShowColor should keep the "not a colour prop, do nothing" behaviour, and that needs a check. Both angle conversions go to the planemap versions. Transparency, alignment and string handling stay as they are. I still need to confirm that the planemap angle functions format and parse exactly as the textlist ones did. A test should round-trip a few angles through text, include a non-numeric entry, and check that the back colour shows font.backColor after an update.